The rate graph's tooltip pops up over the plot while the mouse moves across it, hiding the very lines the user is looking at. The graph already shows the rates at the pointer's position, so the widget-wide tooltip only gets in the way and should not appear.

In the CRateGraph constructor I turn on mouse tracking and also set a long tooltip on the whole widget. It describes sent and received bytes a second over ten minutes and asks the user to point at the graph. Because the tooltip belongs to the whole widget, it shows up as soon as the pointer rests anywhere on the plot. It covers the polylines and the readout for the hovered point. The readout is probably drawn in the paint code from the tracked mouse position, though I still need to check that. The fix is to drop the setToolTip call and keep setMouseTracking(true). I'll add a short comment saying why the graph itself tells the pointer's point.

I don't want to shorten the text or delay the tooltip, because any widget-wide tooltip still lands on the lines. The log-scale checkbox keeps its own tooltip, since it sits outside the plot area and explains a control. If the overall description is still wanted, it could move to the window's help text, and I need to look at whether anything else repeats it. A test should check that the graph widget's toolTip() is empty, that hasMouseTracking() is still true, and that IDC_LOG_SCALE keeps its tooltip.